The patch tool, both `q8r-avipatch make` and `apply`, must not write over one of its own inputs. That includes an output path that names an input directly, or a second name that reaches the same file through a hard link. Today nothing stops this, and a player's video or source file could be clobbered. Such a run should fail with exit code 1. It should print a message on standard error saying the output is the same file as the input. It should leave every file and the folder exactly as they were.

The tool takes input paths and an output path. Before writing, it needs to check whether the output is the same file as any input. Comparing path strings is not enough, because a hard link gives one file two names. So the check has to ask the filesystem whether the two paths reach the same file. That probably belongs behind the platform layer that the tests reach through `Files()`, which already offers `link`. For `make`, the output must be checked against both the original and the corrected input. For `apply`, the only case I'm covering is the form with two arguments where the output and input are the same file. How `apply` names its output in general still needs a look. The refusal must come before any side file such as `.new` is created, so the folder stays untouched.

The test will build `a` and `b`, then hard-link `a` to `a-again`. It runs four argument sets: `make` writing to `a`, `make` writing to `b`, `make` writing to `a-again`, and `apply` with `a` as both input and output. Each run must exit 1 and print "is the same file as the input". After each run, `a` and `b` must hold their old bytes and the tree must be exactly `a`, `a-again`, `b`. Checking every case within the one loop also proves no stray file builds up across runs. Including `platform.h` gives the test access to `Files()`.